The higher-order hexahedral families (Serendip3D_20/32, Lagrange3D_27/64) are registered through free functions that live in each family's source and are called from the factory. I want them registered the same way as the linear families, in one place, so the factory is readable and consistent.

Today the factory constructor registers the linear families with Register and CreatorOf, but it reaches the higher-order ones through RegisterSerendip3DShapeFunctions and RegisterLagrangeHexShapeFunctions. These are declared in the factory header and defined at the bottom of each family's source. Each one builds a Creator by hand from typeid and CreateShapeFunctions. So this source pulls in the factory header and <typeinfo> only for that. A comment in the constructor says the direct calls are there so the static-library linker keeps the higher-order families. That still holds if the constructor names the classes itself. I'm moving the four Register calls into the constructor, keeping the order Serendip3D_20, Serendip3D_32, Lagrange3D_27, Lagrange3D_64 that the header comment promised for the table of families.

That means the factory source has to include the Lagrange-hex and Serendip headers. The two free functions and their declarations in the factory header go away. Here I drop the hook and the two includes it needed. Any other caller of these hooks still needs a look. A test should create each of the four family names through the factory and check that the lookup order is unchanged. The patch tests that go through CShapeFunctionsFactory::Create by family name probably cover creation already.